The high-score window, like the other forms, looks up its artwork by string name ("back", "returndark", "exitlight", "resetdark" and so on). It keeps function-local static copies of some results to avoid repeating the lookup. A misspelled name is only caught at runtime, and each form repeats the same names. Image references should instead be checked at compile time and shared across all forms.

In HighscoreForm, OnLoad calls SetBackground(Img("back")). Timer1_Timer declares six static const ImageId values, built from Img("returndark"), Img("returnlight"), Img("exitdark") and so on. It then alternates Picture2, Picture1 and Picture3 between dark and light images depending on blinkPhase. The statics only exist to avoid repeating the string lookup. The string names themselves are the real weakness: a typo still compiles. The same names are also repeated in the statistics, name entry, reel guide and feature forms.

I'll include runtime/image_ids.h and refer to named constants in the img namespace: kBack, kReturnDark, kReturnLight, kExitDark, kExitLight, kResetDark and kResetLight. That lets me drop the static locals altogether. Keeping the statics but fed from the constants would add nothing. The blink logic stays exactly as it is. Phase 1 shows return and exit dark with reset light, phase 2 inverts that, and the counter wraps from 3 back to 1.

The same conversion applies in the other forms. Dice images become a function, img::Dice(n), rather than one constant per face.

A test should check that each constant resolves to the same image the old string lookup returned, "back" and "resetdark" among them. It should also check that the blink cycle still shows the same pictures in phases 1 and 2.